Models need to be copyable so that independent instances can exist side by side, each with its own parameters and reports. Copying a model duplicates every nested container, so the storage behind the one-, two- and three-dimensional containers should come from a pool rather than the default allocator.

Today Vec keeps its elements in a plain std::vector<T> d_. Mat holds its rows in std::vector<V> rows_, and Arr3 holds its slices in std::vector<M> s_. Once function_minimizer gets a copy constructor, copying a model deep-copies all of these, and each nested level allocates separately from the global heap. Routing these allocations through a pool is probably meant to keep that cost down when many copies are made. I still need to confirm how PoolAllocator behaves in the code that defines it.

I keep std::vector and only change its allocator argument rather than write custom storage. That way lb_, ub_, allocated_, the set_name loops and the existing indexing all stay as they are. The change alters the member types, though. Any code that passes or returns d_, rows_ or s_ as a plain std::vector must be found and adjusted. The allocator also has to work for copying, assigning and swapping between instances, which a stateless, always-equal allocator would satisfy. A test should copy a model and check that the copy's registered params and sdreports point into the copy, not the original. It should also check that changing values in a copied Vec, Mat or Arr3 leaves the original unchanged, and that the bounds are preserved.